In a radio group, the Tab key should reach the group once and land on the item that is checked, or on the first item when none is. Today the Tab stop stays on whichever button last had the focus, even after a shortcut or the program has checked a different one. Keyboard users then land on the wrong item and may change a choice they did not mean to. The arrow keys should still move between the items.

TRadioGroup holds its radio buttons in m_buttons and in an exclusive QButtonGroup. Every button keeps its own focus policy, so Qt's focus chain decides where Tab enters the group. Qt leaves that entry point on the button that last had the focus. Nothing moves it when the checked item changes without the user focusing it. I want one place that gives Tab focus to exactly one button and takes it from all the others. I will call it from the group's idToggled signal, after SetItems rebuilds the buttons, and in the branch of SetItemIndex that clears every button. That last call is cheap and does not depend on how the toggle signals arrive while exclusivity is switched off.

The stop is the button whose index equals checkedId(). checkedId() returns -1 when nothing is checked, so std::max with 0 sends the stop to the first button. This assumes the ids match the positions in m_buttons, as SetItems probably assigns them. That still needs a look. I only add or remove the TabFocus bit, so ClickFocus survives and a mouse click still focuses a button. With no buttons the loop does nothing. A test should check that after SetItemIndex(n) Tab lands on item n, that after clearing it lands on item 0, that a click still focuses a button, and that the arrow keys still move within the group.